The platform layer keeps re-implementing the same small pieces. Each source file that works with raw descriptors carries its own owned-descriptor class, and these copies differ in what they support. Error messages are built with std::strerror, which is not thread-safe. The job service has a thread-safe errno-to-text helper, but it is private to that service. I want one shared owner for file descriptors and one thread-safe errno text used across the platform code, so behaviour and error messages are the same everywhere and no longer depend on racy calls.

Right now the process table source defines its own move-only Fd class, with release, reset and valid, inside an anonymous namespace. The file-reading helpers define a simpler copy that can only be constructed, queried with get and closed. Both files build FileError messages with std::strerror, which can hand back a shared static buffer when several threads run. The service layer already has an errno_text that wraps GNU strerror_r, but it sits in the pelmora::service namespace and its header, so the platform code cannot use it without depending on the service layer.

My plan is to move errno_text into an errors header and the descriptor owner into an fd header, both under agent/platform. The service keeps working by including the errors header, and its header gets a note saying where the function now lives. In the process table I delete the local Fd and replace the three strerror calls in the directory scan with errno_text. The Dir class and the ::close(fd) on the fdopendir failure path stay as they are. The file helpers get open_fd and read_some, which take over the EINTR retry loops. I judge that better than keeping near-identical retry code in every caller, as long as read_some still sets errno on real failures so throw_errno(errno) reports the right error.

Still to check: any other callers of service::errno_text that might now need a namespace qualifier, and whether the shared Fd keeps the move and release semantics the process table relied on. Tests should pin down that a missing root directory or missing file throws FileError with the matching errno and readable text. They should also check that reading a directory still yields EISDIR and that no descriptors leak on error paths.